The trace server copies the same eight settings fields into its members in two places: once from defaults when it is constructed and once from a file in LoadOptions. The two copies can drift apart, so a field added later may be set in one place and forgotten in the other. Both places should take settings through one shared path.

Right now the COrvTraceServer constructor builds a default COrvTraceServerSettings and assigns consoleOutput, monitorOn, saveMessages, levelMask, monitorAddress, monitorPort, maxConnections and reserveConnections to the matching m_ members one by one. LoadOptions does the same thing with the settings it gets from COrvTraceServerOptions after Exchange(0). The two lists already run in a different order. Nothing ties them together, so a new settings field has to be remembered twice.

I'll add a private member, ApplySettings, that takes a const COrvTraceServerSettings& and does the assignments. Both the constructor and LoadOptions will call it. The header only needs a forward declaration of the struct. LoadOptions still sets the login from defaults, not from the file, and I'm keeping that as it is, because the login isn't part of what these eight fields cover. A test should check that after LoadOptions every one of the eight members matches the file values, and that a freshly built server matches the defaults.